The main window owns the links to the real C64 directly: the serial and network threads, their job lists and status lists. That ties the link lifetime and wiring to the window class and scatters link members across it. The links should instead live in a separate session object that the window is handed when it is built. The window should still start their threads and end them, and the settings tests should keep checking the network peer address.

Right now TMainWnd holds SerialLink, CodenetLink, SerialJobs, SerialStatus, CodenetJobs and CodenetStatus itself. They sit behind a custom TLinkDeleter, so the header can avoid the link headers. The live-update check reads ActivateInteractive->isChecked() straight from the menu widget. I'm moving all of these into a LinkSession that the window gets as a constructor argument and keeps as a reference member named Links. The Transfer menu's commands become one TLinkCommands object behind a single deleter. I'm keeping the session outside the window rather than building it inside as another unique_ptr set. That way whoever creates the window owns the links, and tests can reach them through one named place. The window still starts the threads when it is made and ends them in DestroyLinks as it goes. The live-update flag moves behind LiveUpdate(), which reads the session's flag.

Every test that touches the link members has to change to go through MainWnd->Links. In this settings test file that means the CodenetLink peer-address checks. It also has to include the LinkSession header, because the window header now only forward-declares the class. The tests should still pin down two behaviours. A valid IPv4 address in C64NetworkAddress reaches the network link's PeerAddress with no messages. A hostname such as "c64.local" falls back to "192.168.1.64" with exactly one "Error" message that names the bad value.